Project 98 (MPP8) files imported with schedule details requested come out without schedule fields. Nothing is read for constraints, priority, duration formatting or links, and Critical and the Predecessors/Successors texts are never worked out. The reading path also has a flaw: when Project 2000 or 2003 saves in the Project 98 format, the task records are longer, and the slack values are not at the offsets Project 98 uses. Reading them there gives wrong Total and Free Slack, and a Critical flag built on that wrong slack. We want the MPP8 schedule fields filled in, with slack and Critical given only when they can actually be trusted.

Right now readMpp8Schedule always reads Free Slack from offset 36 and Total Slack from offset 40 of the task record, dividing each by ten. finishSchedule then computes Critical for every task from totalSlackMinutes.value_or(0). So a task with no known slack is treated as having zero slack and can come out critical. That is harmless only while every record is a genuine Project 98 one. Project 2000 and 2003 also write MPP8 files, but their records are longer and those two offsets hold something else. Once the MPP8 reader starts calling these functions for schedule imports, that garbage would reach users.

I'll key on the record length. Project 98 writes 316-byte records, so I read the slack only when record.size() equals that, and otherwise leave the optionals empty. I'd rather not guess the slack's new offsets in the longer records without evidence. An empty value is honest. In finishSchedule, I skip the Critical computation for a task with no totalSlackMinutes, so the value_or(0) fallback can no longer invent a critical task. That skip comes after the predecessor and successor texts are assigned, so links still fill in. I'll also note that the duration format in offset 72 holds no estimates in Project 98, and update the header comments to say slack is read only for Project 98's own records.

Around this, the MPP8 reader needs the Props settings and the TBkndCons links passed through when options.schedule is set, plus a call to readMpp8Schedule and finishSchedule. Tests should check that a Project 98 file matches its twin on slack and Critical. They should also check that Project 2000-written MPP8 files report no slack or Critical and are excluded from those comparisons, along with Deadline and Estimated, and that the "?" is dropped from expected durations.